Several unit tests for the job support code check some cases much more loosely than others. For the Warning status the reporter test checks only a few properties of the status line, never its exact escaped text. Some broken zlib streams are refused with no check of the reason given. The re-indenter's refusals are listed twice, once for whole input and once for streamed input, and the two lists are drifting apart. I want each case held to the same exact expectation, and each refusal checked both whole and streamed from a single list.

Today the reporter test builds one Reporter, writes two lines and finishes with Warning. It then checks the last delivery indirectly. It must start with "Warning: ", hold no second "Warning:", contain no "Done." and end in exactly one newline. The Done and Error cases are separate blocks that compare the full output exactly. So the Warning line, the one with the most escaping, is the only one whose exact text is never pinned. I will turn this into a table of status, text, exit code and the exact line shown. Each row gets a fresh sink and one echoed line ("Reading /tmp/Done./x.a2l"). The test expects two deliveries, the first without a marker and the second equal to the expected line. The Warning row then has to read "Warning: 2 left out: Done%2EA, Warning%3AB\n". That pins the escaping of both the period and the colon. Adding the ordinary line to the Done and Error rows also checks that those statuses arrive as a single delivery.

The zlib refusals have a similar gap. Plain text, a stream cut in half and trailing data each have their message checked. The stream cut by one byte, the corrupted stream and the empty input are only checked for returning false. I want one list of input and expected fragment. The checksum cut should report "truncated" like the half cut, and the empty input should report "too short". For the corrupted byte I pass an empty fragment. The exact wording depends on where the flipped bit lands, so only the refusal itself is required. I need to confirm that the inflater really reports these texts for those inputs before relying on them.

The re-indenter refusals are the bigger change. One test feeds a list of bad documents to reindentCfgInclude whole. The streamed decompression test has its own list and also requires that the streamed error equal the whole error and that nothing is output. Keeping two lists means a new refusal gets added to one and forgotten in the other. I will fold the whole-input test into the streamed one. Its cases that the streamed list lacks move into it: plain text, the good document cut short, a foreign root and text content, while mismatched tags and the bogus entity are already there. The standalone test then goes away. The whole-input test also had cases for a missing format attribute, a second root, an unfinished element and an unterminated attribute. I still need to confirm the streamed list covers each of these, and add any it lacks.

The old test's check that the output string stays empty on refusal must survive the move. I will declare the whole and err strings once, before the loop. I first re-indent a good document into whole, so whole starts out non-empty. Each bad input then has to clear it, which is stronger than testing a fresh string every time. I add a check that whole is empty after each refusal, next to the existing one for the streamed output.

Two details need care here. The good document is now built from kDecl, the constant the streamed test already uses, so the two tests do not disagree about the declaration. Reusing err across iterations is fine because each refusal overwrites it before the comparison with the streamed error.

Other test files are moving to the same table style, using a has predicate and row tables, so this file fits that pattern. The tests should pin the exact status line per kind and exit code. They should pin a named reason for each broken zlib stream except the corrupted one. For each refused document they should require no output, whole or streamed, and an identical error from both paths.